While Power Up or Power Down is held, the power ramp steps once per sensor reading. Readings arrive faster than the paced motor route can send values, so the ramp races ahead to full power before the motor has received the intermediate values. Each step should follow the previous value actually going out. Releasing the button must still end the ramp at once.

Today MotionControl::Step, in the PowerUp/PowerDown case while held, bumps ramp_, computes the next PowerLevel with PowerRampStep and calls SendSetpoint on every reading. The motor route is paced: bytes go out per character, then a pause follows. So many readings pass while one value is still queued, and the ramp count runs away from what the electronics have seen. The output interface only reports LiftBusy, which speaks for the lift bytes, not the motor. I'll add a motor-side busy query to MotionOutput. It defaults to LiftBusy so that other implementers keep compiling. MotionLink overrides it to report busy if the lift is busy, if the DC port has a send pending, or if readyAt_[1] (the motor pause deadline) is still ahead of nowSeconds(). The remaining time is folded by half a day on either side so the check holds across the clock's daily wrap. A negative readyAt_ means no deadline.

In Step I skip the ramp step while the motor is busy. The check sits only inside the held branch, so a release still ends the ramp even while the route is busy. LoggingOutput and the test Recorder need to forward or fake the query. One test should show that busy readings neither advance RampCount nor send extra 'M' bytes, and that a release mid-busy still returns to state 0. Another should check that a drive frame keeps MotionLink busy until its pause ends, and that a pending DC send counts as busy.